The dialog class that picks fields and students of the open table for export is still called frmExpTable, a form-style name unlike the descriptive names the other dialogs are getting. Give it a clear name so callers and tests read naturally, with unchanged behaviour.

Today frmExpTable in the exchange namespace builds the "导出表格指定数据" dialog. It fills two list widgets, m_list1 for fields and m_list2 for rows. chosenFields and chosenRows return the selected numbers of those lists, and a Confirm callback decides whether the dialog closes. Nothing is broken. The name simply reads like a leftover form identifier, and sibling dialogs are being renamed to FontDialog, PrintDialog and ImportDialog, so ExportTableDialog fits that pattern.

I only rename the class: the constructor and the two accessors, plus the header declaration and its comment. I keep setObjectName("frmExpTable") as it is, because tests and lookups may find the dialog by object name, and child names like "List2" stay too. Callers that construct the dialog need updating, including the existing tests, which should still check the window title, the default chosenFields of {1}, and the list clicks. The long constructor signature gets rewrapped.